The pixel-art canvas cannot draw dials or gauges yet. It has no way to fill a ring with an open centre. It cannot draw a tick along a radius at an arbitrary angle. It cannot lay a small picture, such as a needle, onto the canvas turned by any angle. The existing rotation only handles turns up to 45 degrees and returns a new canvas instead of placing anything. I want these three dial operations added, with angles measured clockwise from the top. They should never blend colours, and they should do nothing for bad input (non-finite values or far-off positions). Tests should cover all three.

Today the canvas offers filled circles, rectangles and even-odd polygons. `rotated` turns a whole picture, but only within 45 degrees. Past that, or for a non-finite angle, it hands the picture back unchanged. Nothing draws a ring or a tick on a radius. Nothing places a turned sprite at a chosen point. A gauge needle at 130 degrees or a ring of hour ticks can't be built from these pieces without hand-rolled geometry at each call site.

For the ring I am adding `fillRing` to `Canvas`. It scans only the bounding square through `firstCentreFrom` and tests each pixel centre with a half-open rule: squared distance at least `inner` squared and below `outer` squared. A non-positive inner radius is treated as zero, so the result should match the existing disc. The test should compare a zero-inside ring against `fillCircle` pixel for pixel; that assumes `fillCircle` uses the same strict "less than radius" rule, which I still need to confirm. Any non-finite argument, or an outer radius of 0 or less, draws nothing. The test also pins that a NaN outer radius leaves the canvas untouched.

For ticks, `radialBar` takes the same centre, the inner and outer radii, the angle and a width. With y growing downward, "clockwise from the top" means 0 points up and 90 points right. The test checks all four compass directions on a 21 by 21 canvas. At each angle one pixel on the bar is set. The centre stays open because the bar starts at the inner radius. The opposite side stays empty, which guards against a sign flip in the angle convention.

For needles, I prefer `stamp` over extending `rotated`. Rotating into a new canvas and then copying would need a sized intermediate and a second transparency pass. Instead, each destination pixel centre is turned back into the picture's frame and takes the colour found there. This leaves no holes, blends nothing, and accepts any angle, including negative ones and angles past a full turn. Transparent source pixels leave the canvas as it is. A non-finite angle or position stamps nothing. Huge coordinates must be clipped before any conversion to int so nothing overflows.

The stamp test uses a 3 by 5 upright bar whose top pixel is marked. The pixel's centre sits two pixels above the bar's centre, so on (10.5, 10.5) it should land at (10, 8) at 0 degrees, (12, 10) at 90 and 450, (10, 12) at 180, and (8, 10) at −90. The centre pixel keeps the bar's ink. A coloured background corner stays untouched, which proves transparency is respected. The test finishes with infinity, NaN and a position of ±1e12, each of which must leave an empty canvas unchanged. The ring test also checks mirror and diagonal symmetry on an 11 by 11 canvas. It pins the boundary pixels along one column: open at distance 0 and 5, filled at 3 and 4 with an outer radius of 4.2.